Recording a session to a script has two failures. If the chosen path is a FIFO, starting the recording can freeze the window, waiting for a reader that may never come. If the disk fills or a write fails partway, recording continues silently and the file ends with missing or broken lines. Recording should start only on a regular file. A failed write should end the recording and say why, both in the log and to the interface.

Right now StartRecording calls fopen with "wb" on whatever path it gets. For a FIFO with no reader that open blocks, and it may never return. It also accepts directories' siblings like /dev/null. RecordLine does fputc, fwrite and fflush and ignores every return value. On a full disk, stdio can leave half a record behind, and the user thinks recording is still running. The stdio buffer also hides partial writes, so I can't tell exactly which bytes got out.

I'll move to a plain file descriptor. OpenRegularFileForWriting opens non-blocking, rejects anything that fstat says is not S_ISREG, and truncates only after that check. A FIFO with a reader is refused and never written to. WriteAll loops over partial and interrupted writes and reports failure through errno. Each record is built as one string, a line feed plus the text, and written unbuffered, so a crash still keeps every whole line. When a write fails, I capture strerror(errno) before anything else can overwrite errno, then call StopRecording. After that I log the message and call an optional handler so the window can react. Stopping before logging also keeps any later call from producing a second message. The header keeps std::function in place of cstdio, IsRecording checks for fd >= 0, and the member starts at -1.

Tests should fill a small filesystem mid-recording. They should check that the handler fires exactly once with the "No space left on device" text, that the same line appears in the log, that the poke still reaches the board, and that the file is a prefix of the expected records. A second test should refuse a FIFO with and without a reader, a directory, and /dev/null.